When a note's sample relative note puts it exactly one semitone below C-0, the replayer currently ignores the trigger and leaves the channel untouched. FastTracker 2 handles this case differently: it still starts the sample, but keeps the pitch the channel is already playing. Notes that land further out of range should still leave the channel alone. This matters so that affected modules render the way FastTracker 2 plays them.

Today `trigger` works out note - 1 + relative_note for the chosen sample. If that result is below 0 or above `tables::highest_note`, the function returns before it assigns the sample, the voice or the pitch. So a note landing one semitone below C-0 is handled the same as any other out-of-range note. FastTracker 2 treats that single step below as a special case: the sample is retriggered, and relative, finetune and period stay as they were. My plan is to compute the played note once and set it to 0 when there is no sample, so the null-sample path still clears the channel. The early return then happens only for values below -1 or above highest_note. When the value is -1, the code still assigns the sample, checks the offset and sets voice.trigger, but skips the part that copies relative and finetune (with the E5x finetune override) and recomputes period and target_period.

One edge case needs care. A channel that has never played has whatever period it was initialised with, and I should check that this stays harmless. The known-shortfall table in the comparison test changes with this, and two entries get smaller. A test should pin down that a note at -1 restarts the sample at the old period, and that notes at -2 or above A#9 still leave the channel as it was.